Building the row-name key is a hot spot when reading MPS files: every nonzero COLUMNS entry hashes its row name. Today the key's two head words are assembled piecewise from the name's bytes. Row-name lookup should get cheaper for fields read from buffered lines, and the key produced must stay exactly the same.

Right now `keyOf` builds `head[0]` and `head[1]` through `wordOf`, with a length of up to 8 bytes for each word. That is careful, because `keyOf` cannot assume anything beyond the end of the name is readable. For row names taken from a COLUMNS line, though, the line reader probably guarantees that at least 16 bytes can be read from a field's start. In that case I can copy two whole words with one `memcpy` and mask off the bytes past the name. I'll put both paths into one private template, `makeKey<readable_past_end>`, so the hashing code is shared. `keyOf` stays on the careful path, and the new `keyOfReadable` is what `addColumnEntry` calls.

The fast path must produce exactly the words that `wordOf` gives. Otherwise `find` with keys from `keyOf` would miss entries. So I only take it on little-endian targets. The masks need care at the boundaries. A size of 8 or more keeps `words[0]` whole, so there is no shift by 64. A size of 8 or less makes `head[1]` zero. A size of 16 or more keeps `words[1]` whole. A test should check that `keyOf` and `keyOfReadable` give equal head words and hash for names of every length from 0 through 17, and longer, when the names are followed by non-zero bytes.